On X11, translucent windows look right only while a compositing manager runs. Today nothing tells the GUI when a compositor starts or stops, so windows keep their old look until something else makes them redraw. They should adapt as soon as compositing comes or goes.

The header offers translucentWindows(), which is asked at each use because a compositor may come and go. Nothing pushes that change to the windows, though. The X11 side can query the state, but an open window only learns of a change by chance. I want a single process-wide notifier on the GUI thread: a QObject singleton reached through shared(), with a private constructor and a changed() signal. Windows connect to it and call translucentWindows() again when it fires. On windowing systems that have no such notion, or cannot tell, it never signals. That keeps the interface the same everywhere, so callers need no platform checks.

For X11, EWMH says a compositing manager owns _NET_WM_CM_S<screen>. I watch that selection through XFixes selection-owner notices: new owner, owner window destroyed, client closed. A native event filter picks them out of Qt's own xcb stream. Polling the owner on a timer would also work, but it would be late and wasteful. If XFixes is absent, the filter does not watch, and the notifier stays silent. I emit the signal queued, so windows query the server after the current event is done rather than inside the filter. Other platform files probably need a CompositorWatch that never signals, and the listeners in the window code still need a look. A test should pin down that starting and stopping a compositor each raise changed(), and that without XFixes nothing fires.